Saving a WMA file with a damaged structure can make its tag write grow the working copy without end. That can fill the disk before the save gives up. Such a save should stop at a sensible size and leave the original file untouched. It should also report that the file's structure is damaged.

Right now WMASaveChangesToFileW takes a snapshot of the TagLib state and passes the ASF save to SaveThroughCopy. SaveThroughCopy copies the file, runs TagLib on the copy, checks the payload and commits. Nothing limits how large the copy can get while TagLib writes it. A corrupt header could probably send TagLib into a loop that keeps extending the file. I am giving SaveThroughCopy a newTagBytes argument. It will enforce a size limit on the copy: original size plus newTagBytes plus some slack. If the copy reaches that limit, it throws an error saying the structure is damaged and leaves the original file as it is. The same signature change goes to every other caller, WAV included.

For ASF, I estimate the tag's maximum size from the state. That is 1024 bytes of fixed overhead, plus the title, author and description counted as UTF-16 at two bytes per character. For each attribute value I add 64 bytes of header, the name in UTF-16 and value.dataSize(). I keep the estimate generous, because an estimate that is too low would reject legitimate saves. A test should check three things. A normal WMA with many attributes and a large picture still saves. A damaged file stops with the damage error. And the original file stays unchanged after that error.